The impulse/sweep display shows magnitude, phase and harmonic distortion straight from the measured response. A microphone or input correction curve can't be applied to it. Other views can have such a curve taken off their levels, so readings in this display don't match those views when a calibrated microphone is in use. The display should accept a calibration curve, or none, and subtract it from each input's magnitude, and from its phase when the curve carries phase. Distortion figures should be corrected at each harmonic's own frequency. The ratio channel should stay as it is, and setting a curve should redraw at once.

Today CurveValue works out each view from the smoother alone. Magnitude is PowerdB of the smoothed power, less the loaded reference when dividing. Phase is the argument of the smoothed complex value, less the reference phase if it has one, then wrapped. Distortion is the harmonic's power at order times hz over the fundamental's at hz. Nothing accounts for a sensor's own response. So I'll keep a shared_ptr to a const TCalibration, set through SetCalibration, which also calls update(). The header and include need matching additions. The calibration is applied in CurveValue rather than baked into the results. That way switching curves needs no re-measurement, which the response plot has to handle by shifting stored columns.

The calibration is applied only when the channel isn't kRatio. In a ratio both inputs see the same curve and it cancels, so subtracting it there would be wrong. For magnitude I take GaindB(hz) off before the loaded-reference division, so both corrections stack. For phase I subtract PhaseDeg only when HasPhase() is true, and before WrapDeg, so the result stays wrapped. Distortion is a difference of two levels measured at different frequencies. The correct adjustment is GaindB(order*hz) minus GaindB(hz), not zero. The out-of-band checks still run first and return kNaN, so the curve is never queried outside the sweep's band or beyond the harmonic limit.

A test should cover several things. It should check that magnitude drops by exactly the curve's gain at a frequency, and that the ratio channel is unchanged. Phase should shift only for a curve with phase. Distortion should shift by the gain difference between the harmonic and fundamental frequencies. Clearing with nullptr should restore the original values. I should also look at how TCalibration behaves when Empty(), since I don't check that here, unlike the other displays.